After a sheet is dismissed, its per-view state is dropped and its tokens cancelled. But reading that state afterwards makes a fresh value that may linger, with its tokens never cancelled. The next update should drop it again. Once the sheet is shown again, the state should be made and kept.

The test already shows that hiding the sheet drops the wrapped `tokens` value after a turn, cancelling what it held, and that reading `wrappedValue()` then makes an empty fresh one. What it does not pin down is what happens to that fresh value. If something emplaces a cancellable into it and calls `update()` while the view is still off screen, the value should not survive: the drop should happen again one turn later and run the cancellation. Otherwise a late reader, such as a modifier cancelling its queued toasts, could leave live tokens on a dismissed view. That would probably argue for stopping such reads too. The `cancelAll()` read in `withdrawQueuedToasts` is going away in the toast modifier core.

I want the test to check three things. Right after `update()` the value still exists, because the drop is deferred rather than immediate. After the turn it is gone and `cancelled` reaches 2. After `show()`, waiting for exposure and calling `update()`, the value exists and is still there after `processEvents()`, so a re-presented view keeps its state rather than being treated as dismissed. I still need to check that the implementation clears its "dismissed" condition when the view is exposed again, and does not latch it.